When an MPEG-1 or MPEG-2 file's first I-picture is damaged so that its coding type reads as P or B, FFmpeg's decoder makes up a missing reference and shows it next to that first picture. It also shows the pictures of packets before the first keyframe. Our frame index does not account for either. Its frame numbers and frame count then drift by one from what FFmpeg shows, so frame-accurate seeking and naming go wrong. The index should number these frames the way FFmpeg's decoding of the file does.

Today `scan` only sets `startDecodesBeforeKeys_` for HEVC numbered by timestamps. In that case pictures decoded from the file's first packet stand in for the frames before the first keyframe. Elsewhere, the first keyframe's frame stands in for them. For MPEG-1/2, a garbled first I-picture leaves the demuxer flagging no keyframe. The decoder then hands out two pictures carrying one packet's stamp. One is a made-up reference: after a B-picture it is blank, before a P-picture it is grey. The scan sees only one packet for both, so every later frame is numbered one too low and the count is short.

I extend the `startDecodesBeforeKeys()` comment to cover MPEG-1/2, numbered either by times or by display-order places. I add count-mode accessors `madeUpFrame()` and `madeUpAfter()`, plus a private `countMadeUpPicture(after)`. These only apply when display order numbers the frames and the start decodes before keys. Then the made-up picture takes the number right after that packet's frame. Every display index at or above it shifts up by one, and `frameCount_` grows by one. The sentinels are -1 and SIZE_MAX, and they are reset on each scan. The namer needs to treat the second picture with that stamp as the made-up frame. I'd rather not guess from timestamps, so FileStart's decoder has to record where two pictures shared the first stamp. A test should garble an MPEG-2 file's first I-picture's coding type. It should then check that FileStart reports `picturesBeforeKey` and the right `madeUpPictureAfter` place.